Several source lines in the laboratory image header, and in related test and remote files, run past the project's line-length limit. Reformatting or formatting checks then flag them. Wrap them so they fit the limit and the code reads consistently, without changing any behavior.

In this header, two lines run too long. One is the `with_digest` factory signature on `RegistryLaboratoryImage`. The other is the one-line `union_info()` body on `LaboratoryImage`, which returns `serde::untagged<2>("LaboratoryImage", {"Inline", "Registry"})`. Both sit beyond the column limit the rest of the code appears to follow. The fix is purely whitespace. I wrap the parameter list so the last parameter is aligned under the first, and I expand `union_info()` into a normal braced body. Because it is a constexpr function, moving the return onto its own line changes nothing. The variant names and their order, Inline first and Registry second, stay as they are, and that order governs how untagged parsing is tried.

The same pass applies to the tests and to the remote path code. There I break long string literals at concatenation boundaries, put each long case pair on two lines, and chain `append` calls one per line. None of this changes any string content. Existing tests that compare exact error messages should keep passing unchanged, and that is the evidence that nothing changed.